The project settings dialog only takes a whole-number frame rate. A project saved at an NTSC rate such as 30000/1001 shows as 29, and opening the dialog to rename the project then truncates the real rate. Users want fractional rates shown and kept exactly when the field is left untouched. They also want to type decimals or ratios like "24000/1001" and have them accepted.

Right now ProjectValues carries fps as an integer. The dialog rejects anything but whole numbers from 1 to 1000, and projectSettings copies that integer back into the project. So a 29.97 project arrives in the dialog as 29. Any accept, even after only changing the name, writes 29 back and silently changes the timing. The fix I want is for the dialog field to be a string. The editor fills it with a short decimal rendering ("29.97" for 30000/1001). On the way back the editor compares the string with what it sent. If it is unchanged, the project keeps its exact float and nothing is rounded through the display text. If it changed, the editor parses it as a plain number or a "numerator/denominator" ratio. A decimal parse of "29.97" would not reproduce 30000/1001, and that is why the unchanged case cannot simply be re-parsed.

The dialog's check needs the same parsing. It should accept " 30000/1001" with surrounding spaces and reject "12,5" and "0". The range stays 1 to 1000, and the message drops "整数". Every other ProjectValues construction has to switch to string fps. For the editor test I'll open a project written at 30000/1001. It should check that the dialog sees "29.97", that a rename leaves fps bit-identical, and that typing "24000/1001" yields about 23.976024. I'll also update the existing 12→24 test to use strings.